The serial reader passes of the terminal and the tracing tool are anonymous lambdas inside the tool code, each with its own file-local block size. They cannot be named, documented or exercised on their own. Each pass should be a documented unit that tests can call directly, with unchanged behaviour.

Today `terminalStart` hands `link.startReader` a lambda that captures `link` by reference and returns `link.serialRead(kReadBlockBytes, stopping, true)`. `kReadBlockBytes` is 4096 and lives in the file's anonymous namespace. The tracing tool does the same with `false` as the last argument, which probably keeps the trace out of the communication LOG. Neither pass can be reached from outside its member function. So a test cannot check that the terminal pass logs and the tracing pass does not without starting a whole tool.

I'll make each pass a small struct in its tool's header. It holds `Link& link`, carries the block size as a static constant, and has a const call operator defined in the source file. `startReader` then gets an instance instead of a lambda. This is better than just hoisting the lambda: the type has a name that the header comments can describe, and the limit is visible next to it. The reference capture keeps the same lifetime as before, so nothing new there. The headers need `<atomic>`, and the file-local constant goes away, while `kRestartPauseMs` and `kLeaveLine` stay. A test should call each pass on a fake link and check that it forwards `stopping`, requests 4096 bytes, and sets the flag to true for the terminal and false for tracing.